The memory trace switches on whenever its file exists, and the client then writes allocation lines into whatever that name resolves to. That includes a file belonging to another user, or a symbolic link planted under the name that points at one of the user's own files. The trace should switch on only for a regular file owned by the calling user and reached without following a link. When PDMEMTRCFILE is not set, the file to check is pdmem.trc in the trace folder. A file that is not accepted must never be written, including by the per-line writer that runs after the session ends.

As far as I can tell, the first-call setup probably decides whether the memory trace is on just by checking that the file named by PDMEMTRCFILE, or pdmem.trc under PDCLTPATH, exists. It then sets `memtrc` to 'Y' in the current control block. After `clt_last_call_term` there is no control block. In that state `clt_trc_mem_line` looks for the file again on each line it writes, so that path also decides when a file may be written. The existing tests in this fixture point PDMEMTRCFILE at `dir.file("pdmem.trc")`, and I need to leave that setting in place for the tests that follow.

The check has to look at the name itself, not at what it resolves to. An lstat-style test should require a regular file, reject a link, and require an owner equal to the effective user. Opening the file should also refuse to follow a link, so that a swap between the check and the open gains nothing. I would rather put this in one helper used both by the first-call decision and by the per-line writer than patch only `clt_first_call_init`. If only the first call were fixed, the writer with no control block would still append to a link target. The command and socket trace files are getting matching treatment in the same effort: they are made 0600 and are never reached through a link. The memory trace should behave the same way.

The test runs four cases in a loop, each in a fresh temp directory. The first is a plain file of the user's, which should give 'Y'. The second is the same file given to uid 65534 with `chown`, which should give 'N'. That case can only be set up as root, so it is skipped when `geteuid()` is not 0. The third is a symlink named pdmem.trc pointing at a file of the user's, which should give 'N'. The fourth is pdmem.trc in the folder named by PDCLTPATH with PDMEMTRCFILE unset, which should give 'Y'. For each case the test checks `clt_cur()->memtrc` after the first call. It then ends the session, writes an "ALLOC:" line through `clt_trc_mem_line`, and reads back the file that would have received it: the target for the first three cases, pdmem.trc in the folder for the last. The line must be present exactly when the trace is on.

Between cases I unset PDCLTPATH and restore PDMEMTRCFILE to the fixture's file. At the end I clear `zk::memtrc_lines()` so the lines from this test do not leak into others. The test needs `<unistd.h>` for `chown`, `symlink` and `geteuid`, and the trace-writer header for `clt_trc_mem_line`.